The remote-run receiver hears any local client without limit. It accepts unlimited connections, waits forever on a request that is only half sent, and keeps buffering when a frame header announces a huge length. It should hear only processes of the same user, and only a few at a time. It should drop a connection whose request is oversized or does not arrive in time, and keep serving the next client. When it cannot listen, it should say why instead of just failing. Ending the studio should close every connection cleanly.

Today `Accept` takes every pending connection. It wires `readyRead` to `Read`, deletes the socket later when it disconnects, and erases its entry in `m_pending` when the socket is destroyed. Nothing limits how many sockets are held, how long one may sit without sending a whole frame, or who the peer is. `Listen` returns a bool, so a caller cannot tell "another studio is listening" apart from a path problem or a `listen` failure. The destructor only clears `g_receiver`, so sockets and the server can still signal into a half-destroyed object.

I'll fold the per-socket state into one `m_connections` map of a `Connection` holding the pending bytes and a single-shot deadline `QTimer`. The timer is parented to the socket so it dies with it. Timeout, disconnect and the destructor all go through one `Drop`, which removes the entry and gets rid of the socket. In `Accept`, I abort at once when `kMaxConnections` is reached or when `kwxrun::PeerIsThisUser` rejects the descriptor. The timeout is a constructor argument, defaulting to `kRequestTimeoutMs`, so tests can shorten it. `Read` must ignore sockets that are no longer in the map. Rejecting an oversized announced length probably belongs in the frame decoding in the protocol code, which still needs a look. `SocketPath` now returns a location with an error, so `Listen` returns an empty string on success and a reason otherwise, and callers must change to match. The destructor ends the client, disconnects and closes the server, then drops every connection.

Tests should check that a header announcing a 4 GiB frame gets the client closed, and that a half-sent request is dropped after the short timeout. They should check that a good client is then still answered with an end of "0", and that the connection one past the limit is closed.